The group-division grid is slow to build when the draw history is long. A benchmark sets a goal of every grid under 8 ms at 32,767 draws, and this grid's fill step is one of the costs. Filling it should get faster.

The output must not change. Each complete draw still gets its draw number in the left column and in the right draw-number column, plus a blue "●" in the digit column for each of its three digits. Incomplete draws are still skipped without leaving a gap row.

Today FillGroupRows walks the history in draw order. For each complete draw it sets the draw number in column 1 and in kRightDrawNoColumn, then marks three digit columns chosen by DigitColumn(b, digit). The grid keeps its cells column by column, as rebuildRowsFrom's copying shows. So writing one row at a time jumps between far-apart places in memory on every write: five columns per draw, each a whole column's length away from the next. At tens of thousands of draws, these scattered writes are probably most of this step's cost.

I want each column written top to bottom. A first pass over the history collects the draw numbers of complete draws and, for each draw, the three mark columns as offsets from DigitColumn(0, 0). I assume these offsets fit in 30 slots, so that has to be checked against DigitColumn. A counting sort then builds a row list for each column: count the marks per column, turn the counts into start positions, and scatter each mark's row into place. The scatter visits marks in draw order, so rows stay in ascending order within each column. I then write the draw-number columns straight down and each digit column down its own list. Running the whole history once per digit column would need no extra buffers, but it reads the history thirty times. The counting sort costs linear time and three vectors sized by the history. Rows count only complete draws, starting at kFirstDrawRow, the same as the old counter that advanced only after a written draw.

A test should build the grid from a history that includes incomplete draws and repeated digits. It should check that every draw-number cell, every "●" and its MarkBlue foreground land on exactly the cells they did before, and that no other digit cell gets a mark.